Reading a single entry out of a jar is much more expensive than it should be. Today the whole jar is loaded into memory and the entire archive is consistency-checked before the one entry is found, so large jars cost time and memory for no reason. Reading an entry should touch only the archive's directory and that entry. A path that does not exist should be reported plainly as a missing file. Paths with non-ASCII characters, such as Chinese names on Windows, must keep working. Writing jars should behave exactly as it does now.

Right now `readEntry` opens the path with a QFile, reads all of it with `readAll`, and passes those bytes to `openInMemory` with `ZIP_CHECKCONS | ZIP_RDONLY`. It then looks up the named entry by stat. Both the read and the consistency check scale with the size of the whole jar, even though the caller wants a single entry, usually a small one. The same code is used for any jar the user points at, so a large archive costs its full size in memory and I/O on every lookup.

The fix is to let libzip read from the file itself. I'll add a small `fileSource` helper that builds a file-backed `zip_source_t`. On Windows it uses `zip_source_win32w_create` with the path's UTF-16 data, so non-ASCII names reach the wide-character API without any conversion. Elsewhere it uses `zip_source_file_create` with `QFile::encodeName`, which matches how Qt itself maps names to the filesystem. Over that sits `openFile`, which opens the archive with the given flags and returns an `ArchivePtr`. `readEntry` then calls it with `ZIP_RDONLY` only. I'm dropping `ZIP_CHECKCONS` because the extra checking it asks for covers more of the archive than one lookup needs. libzip will still fail on a directory it can't parse.

I could memory-map the file and keep using `openInMemory`, since that path already exists. But then the in-memory source, and probably the consistency check too, would cover the whole mapping, and I'd be managing the mapping's lifetime beside the source. A file source lets libzip seek to the central directory and the one entry's data and nothing else. That is exactly the outcome I want, and it needs less code.

Ownership needs care. If `zip_open_from_source` fails, the source is still the caller's, so `openFile` frees it in that case. When opening succeeds the archive owns the source and `zip_discard` releases both, which means `openFile` never needs a `SourcePtr`. The `zip_error_t` is initialised up front and finalised on both paths. The failure reason is taken from it through `reasonOf` before it is finalised. Before any of this, `readEntry` checks `QFileInfo(path).isFile()` and otherwise fails with a "找不到文件" message and the native-separator path. That way a missing file, or a directory given by mistake, gets a clear message instead of libzip's wording. Unreadable files and broken archives now report whatever libzip says rather than the old fixed "无法读取文件" text. The rest of `readEntry` only changes in that it uses `opened->get()` where it used the pair's second member.

`writeJar` keeps building the new archive in memory over the template and then streaming it to the file. I'll note why in its comments: it needs fewer system calls per volume than letting libzip write a temporary file. I'll also note that a replaced template entry keeps its method and gets libzip's default level, which only affects a few hundred bytes. I'll move `SourceFree` below `ArchiveDiscard` so the helpers read in the order they're used. `<QFileInfo>` has to be included.

Tests should pin down several things. Reading an existing entry returns the same bytes as before. Asking for an entry that isn't there still fails. A nonexistent path, and a directory path, both give the not-found message. A file that isn't a zip gives a failure carrying libzip's reason, with nothing leaked. On Windows, a jar under a path containing Chinese characters must open. A test that only reads a small entry from a large jar is worth adding as a guard. It's probably enough to check that it succeeds, with no timing threshold.